Importing a mission list works row by row. Each row that changes a mission opens its file for writing again, even when the rows before it named the same archive. The "show" preview also resolves rows by its own logic, so it can disagree with what the import then does. I want the rows of one file that follow one another applied together, with each mission written once, as its last row asks. The preview should come out exactly as the import would. If a file cannot be read or written, the import should stop at that row, name the file and the reason, and keep what earlier files received.

Today `ImportListFile` hands back a status with `Patched`, `AlreadySo`, `Row`, `Told`, `Message` and `Refreshed`. Each row goes through `ApplyImportedState` and `ApplyAt`. That path probes the recorded position, retries through locate when the name is not listed, and writes that single mission. The switching model test pins this down: `WriteOpens` equals `patched`. The dry run in the CLI goes through `PreviewImport` and its own `ImportAction` enum. So the preview and the import are two resolutions of the same untrusted rows, and nothing keeps them in step.

I am going to replace both with one apply step. It takes a mode, write or dry run. It works over consecutive runs of rows that share a `SourceFile`: the file is read once, each row is resolved against it, and at most one write is made for the run. Its result is a list of per-row outcomes: switched on, switched off, already so, failed, and so on. Each outcome carries an optional fault with a code, a file and a detail. The result also records a stop row and can count rows by outcome. The CLI preview then maps those outcomes to its action text. A `Misplaced` fault is shown as "refused".

I am grouping consecutive rows, not all rows of a file across the list, so that the order of the list still means something. The stop test depends on this. It uses A1 from a.pff, then B1 from b.pff, then A3 from a.pff again. When b.pff fails, A1 stays switched off and A3 is never touched, even though it lives in a file that was already written.

Inside one run the same mission can appear more than once. The last row wins the write. A row counts as switched when it differs from the state the row before it left, or from the current state if it is the first row for that mission. That is how the model test computes the number of "already so" rows. A run whose rows are all already in the wanted state never opens its file for writing. So the model now counts write opens per run, not per patched row.

A failure to write now stops the import just as a failure to read does. Both should give a stopped status, a stop row of 1, two result rows, and a fault whose code and file match. The game directory stays "before" when the import stops. On success, row 0's folder still becomes the game directory.

The import no longer refreshes the catalogue itself. The faces refresh once they have shown the problems. The tests must call `RefreshCatalogue` after an import before they read `Missions` or the file list. The old `ApplyImportedState` table tested text files, loose files at an offset, text resources, negative offsets, and a flag that is neither true nor false. Those cases belong in the hostile list table, which already covers preview and apply together. A new hostile test should pin down the retry: an archive rewritten between the read and the write is read once more. Rewritten a second time, it yields `StillInvalid` and leaves the file untouched. The CLI and other callers of the old result fields probably need a look as well.